Requests to our own site, for a feed, the collector's page or a feed's banner, follow redirects and connect to whatever address a host resolves to, with no rule on where they may go. They should reach only public addresses, plus loopback or private ones when the feed's own host is of that kind. A banner should be fetched under its feed's rule.

Today `site_request` takes only a user agent and a body cap. It builds an `http::Request` with page time-outs and that limit, and sets no address rule, so nothing limits which addresses the request or its redirects may connect to. The address-kind code already has `contentAddressAllowed` for pages' pictures. I want the same idea for site requests: public addresses always, and the home host's own kind when it is loopback or private. That way a site running on this machine or in this network keeps working. I will add `site` to `site_request` and derive the rule from `hostKind(site)` through a new `sameKindRule`. Deciding the kind inside the request builder beats leaving each caller to set `allowAddress`, because every site fetch then gets the rule.

If the site address fails to parse or resolve, `hostKind` falls back to Public, so only public hosts are allowed. Each caller has to pass its address: the notification check and loader pass their url or address. `fetchAd` gains a `site` parameter so the banner is fetched under the feed's rule, not the banner host's, which means its callers need updating too. Tests should pin down three things. A public feed's request is refused a private target on a redirect hop. A private feed may reach private and public addresses but not loopback. An unresolvable site yields the public-only rule.